Tip import only works if the tip file is plain text. A mailbox saved by a modern mail program holds replies encoded in base64 or quoted-printable, in UTF-8 or ISO-8859-1, often with an HTML twin or a forwarded mail attached. Quoted-printable soft line breaks can even split a score line. Such replies are not read as the players wrote them. Tipsters should be able to save their replies into a mailbox and import it directly. Each reply's block should be read from the decoded text, and the log should show every player as OK.

Right now ImportTips reads the tip file through TextFileLines and hands each raw line straight to TipFileReader. Base64 bodies arrive as gibberish, quoted-printable lines arrive with their "=" escapes and soft breaks, and UTF-8 umlauts never turn into the CP437 that the player names use. The reader itself understands blocks well. What is missing is a decoding step between the file and the reader. So ImportTips will feed each raw line to a MailLineDecoder that calls back with decoded lines, and the reader stays unchanged. Every line the callback gives counts as one "Zeile".

Because the callback cannot return out of ImportTips, I carry a logWritten flag. Once a log write fails, the callback stops reading, and the outer loop bails out through LogFailed. After the loop the decoder needs a Finish to flush anything still pending, and the flag has to be checked again afterwards. Raw lines may now be longer than a tip line, so the file is read at kMailLineCapacity while the decoder caps its output at kTipLineCapacity. Header matching is case-insensitive, which calls for SameIgnoringCase. It should fold only a–z, so umlauts stay distinct.

This file gets an end-to-end test against a fixture mailbox for matchday 1. Jürgen's reply is in base64/UTF-8. Hans-Peter's is quoted-printable in ISO-8859-1 with breaks inside score lines, sits beside an HTML twin and a forwarded attachment. Käthe's is plain. The log must show three OK lines. The HTML twin's start marker without a LIGA line must still log a FEHLER, as it always did. All three players must end with the same nine scores, and their tips are cleared first so the scores can only have come from the mailbox.